Loading a registry snapshot from a file holds too much in memory at once. Today the whole file is read into one string, and that string stays alive while the parser builds the document's values from it. For large snapshots, which may be up to 1 GiB, peak memory is roughly the raw text plus the built values. I want the loader to parse the file as it reads it, so that the full text is never held beside its values. A file that loads today should give exactly the same registry. A refused file should give the same error message, naming where the fault lies.

Today LoadSnapshotFile opens the file, which reads it whole into a string, and then calls ParseSnapshotText. ParseSnapshotText runs ParseValues with a nlohmann SAX parse into ValueBuilder. It drops the string only after the values are built, and then hands the document to Loader. So for a large file the text and its values live side by side at the peak. The fix is to give nlohmann an input iterator that pulls bytes from a read callback a chunk at a time. That way only one buffer of text exists while the values grow.

The catch is error reporting. ParseValues turns syntax errors into a message through Place, which works from the text and an offset. Reproducing that from a stream would mean keeping the text, which defeats the purpose. So the chunked entry point, ParseSnapshotChunks, answers nothing (std::nullopt) whenever the SAX parse fails or the reader stopped early. The caller then rewinds with ReadAgain and goes through the existing whole-text path, which names the fault as it does now. When the parse succeeds, it returns the result of LoadValues, so loader errors such as a missing class come back as false with the same reason string. I never touch *out before the values are fully built, so a fallback starts from a clean registry.

A ChunkReader owns a buffer sized by kChunk, which is 1 << 16, and refills it when the position reaches its length. A ChunkIterator compares equal to the default end iterator once the reader is at its end. A read returning -1 must not look like end of text, so the reader records that it stopped, and the parse result is ignored unless the reader was whole. A NUL byte needs the same care. The text-based path sees a NUL byte inside the text, while a C-string-like stop would not. So any chunk containing '\0' also ends reading and forces the fallback, which then reports the fault as before. On the file side, ReadSome retries on EINTR and counts bytes. It reports -1 once the file grows past kMaxSnapshotBytes, so the size limit still holds when the file grows after the fstat. Open with a null content pointer only measures the file, via a MeasureForRead split out of Read.

While here I also want to drop redundant work in Loader. It calls WithinDepth on every node's properties and on every received-settings item, walking each value again. ValueBuilder already knows the depth, so I track deepest_ as containers open. The Loader then checks property depth only when the document as a whole nests deeper than kMaxSnapshotDepth. If the document never goes that deep, no property inside it can either. That means Loader, LoadValues and ParseValues all take the depth, and both existing entry points pass it along unchanged in meaning.

The read callback is held by const reference inside ChunkReader. That is fine because the reader lives only within ParseSnapshotChunks's scope. I scope the reader and builder in a block so the buffer goes away before loading.

The test should feed the example snapshot, a text with an embedded NUL, a small valid one, and every row of the malformed-input table. It should read them in pieces of 1, 7 and a large size. For texts the whole parse accepts, the chunked parse must return true and serialize identically. For refused texts, a returned value must be false with the same error, and std::nullopt is allowed. A separate case should check that a read failing after a partial prefix yields std::nullopt rather than a truncated parse.